The satellite-availability program tests carry their own private copies of the code that starts the zerlan binary, waits for it to end and counts log entries, while other test files probably need the same things. These copies drift apart, and when a run fails they only say "false" rather than how the process ended. I want these tests to use the project's shared test support for running zerlan and for the small text and file checks. The tests' behaviour, files read and timeouts should stay as they are, and a failed exit should report its status.

Today the file defines its own `Launch`, which forks and sends stdout and stderr to out.txt and err.txt. It optionally uses a given descriptor as stdin, execs `ZERLAN_BINARY`, and calls `_exit(127)` if exec fails. Its `Finish` sends SIGTERM on request, polls `waitpid` with WNOHANG every 20 ms up to a limit in seconds, and SIGKILLs and reaps on timeout. It returns true only for a normal exit with status 0. There is also a hand-written occurrence counter behind `Records` and an `Exists` wrapper around `access`. None of this is specific to availability checks, and the support directory is where such helpers belong, so I plan to rely on a shared support header, ZerlanRun.h, instead of keeping copies here.

The shared side offers `StartZerlan(args, stdin_fd)`, `WaitForExit(pid, terminate, timeout_ms)` that returns an exit code, and `Count(text, needle)`. Because the tests then read err.txt and Protokol.dat in the temporary directory, I still need to confirm that `StartZerlan` redirects output to exactly out.txt and err.txt in the working directory, like `Launch` does. Otherwise the log assertions would quietly look at empty files. The stdin case matters for `FeedStdinJob`. The pipe is made with O_CLOEXEC so the child does not keep the writing end, and the shared launcher must still `dup2` the reading end onto descriptor 0. It must also not open anything that keeps the pipe alive.

Switching from a boolean to `ASSERT_EQ(WaitForExit(...), 0)` gives a better failure message, because gtest prints the actual code instead of just "false". The timeouts must carry over. The two file-input tests waited 20 s, so I pass 20000 ms explicitly. The TCP test waited 15 s with SIGTERM, and I leave it on the helper's default. I should check that this default is not shorter than 15 s, or a slow shutdown would turn into a flaky failure. I also need to check what `WaitForExit` returns on timeout or on death by signal. It must be something other than 0, or a hung or killed process would pass.

`Records` becomes a single line on top of `Count`. The old loop restarted the search at `at + 1`, so it counted overlapping hits. With the needle "SW <title> : " overlap cannot really happen, but `Count` should still not miss real entries. `Exists` goes away. The two places that used it now call `access(..., F_OK)` directly, which is short enough inline and avoids a one-off helper.

With `using namespace testing` added, the many `testing::ReadFile`, `testing::TempDir` and `testing::FakeCaster` prefixes can be dropped. I should make sure nothing in `zerlan` or its anonymous namespace clashes with those names. In particular, gtest also lives in `::testing` and has its own `TempDir` function, so I must make sure the plain name still resolves to the support class and does not become ambiguous. The includes for signal, socket, wait, unistd, chrono and cstdio are no longer needed directly. However, the file still uses `Steady`, `pipe2`, `write`, `close` and `access`, so the new header must bring in `<chrono>` and `<unistd.h>`, or those includes must stay.

No new test is needed. The three existing tests check stdin replay, TCP silence and recovery, and thinned streams, and they already exercise launching, stdin piping, terminating and exit codes. If they pass unchanged with the same expectations on err.txt and Protokol.dat, that is enough to show the shared helpers behave like the removed ones.